The test that checks tools write narrow texts back exactly as stored only covers three fields: DisplayName, description and DisplayVersion. Every narrow text the settings carry should be covered, so that a regression in any one field's stored-bytes round trip gets caught.

Today ToolsWriteNarrowTextsBackAsStored walks a local table of three member pointers, each paired with its NarrowField key. For each case it starts from MinimalSettings(), sets the text and keeps the stored bytes under that key. The other narrow texts are never exercised. Some of them, such as the master and copyright fields, are probably only written when their flags are set, so a minimal settings object would not reach them. I'll add a shared list of all narrow text fields to the test support header, each entry with a printable name, a member pointer and a key, and iterate that. I'll also switch the base object to FullSettings(), where every one of these fields is stored.

A shared list is better than growing the local table. Other tests can reuse it, and it keeps the field-to-key mapping in one place. The SCOPED_TRACE should name both the case and the field, because a failure in one of twenty-odd fields needs to say which field failed. I still need to check that FullSettings() really sets the flags for the master and copyright fields. Otherwise their texts will not be written and the test checks nothing for them.